After a killed run, clearing the leftover ".part" files means listing every user folder before any user can load. That listing can hold up the start. Each user's folders should be cleared only before that user's first load writes there, not all at once up front.

Today runLoad calls removeUserFolderLeftoversOnce on the folder handle before it dispatches to loadByAddress or loadByName. The function runs behind a single call_once, so the first load sweeps every user folder and all other loads wait for that sweep. readStore and runFolderLoad also trigger it. The walk over every user folder is what holds things up. I want the sweep keyed by user name. The function will take the name, return early when the lock is not held or the name fails isSafeUserName, and keep a per-name once_flag in a map on the handle guarded by a mutex. The flag is shared_ptr-held, so call_once runs outside the map lock. It then opens the output folder and calls cleanUserFolder for that one name.

The call moves into loadByName, right after the user's folders are made, and before anything is written there. Address queries have no name at that point, so they probably need a look to confirm they do not write before a name-keyed load. The calls in readStore and runFolderLoad go away, and the comments in OutputFolder and the header change to match. Tests should show that a leftover ".part" file for user A is removed on A's first load, that user B's files stay untouched until B loads, and that concurrent first loads of one name clean only once.